The installer log can lose or garble records when several threads log at once. Some C runtimes do not append atomically, so one thread's record can overwrite another's. On Windows, a log path with non-ANSI characters may also fail to open. Every record should arrive whole and none should be lost.

Right now writeRecord builds the file name and, for every record, does an open-write-close cycle with std::fopen. There is no lock around it, so correctness depends on the system appending for us. POSIX O_APPEND does that. Some C runtimes instead seek to the end and then write, and there two threads can land on the same offset and overwrite each other. The existing three-thread test checks that records are whole, in per-thread order and none missing, but with only 200 records per thread. I'll take one mutex for the whole open-write-close, because it is the only reliable way to serialize across runtimes. The log volume is small, so contention doesn't matter.

At the same time I'll open the file through platform::openFile rather than fopen. On Windows the narrow name then reaches _wfopen, so a log directory the ANSI code page cannot represent still works. The other fopen call sites should move to openFile as well. The test should run four threads at 10000 records each and check that every record is whole, in per-thread order, and that none is missing.